Several test fixtures that need in-memory registry hives each repeat the same setup. Each one creates MemoryBackend instances for the machine and user hives, installs them with SetHiveForTesting in SetUp, and clears them again in TearDown. Some also keep their own copy of a QWORD-encoding helper and a create-key-then-set-value helper. The graphic info test is one of these fixtures. The boilerplate is easy to get wrong, for example by forgetting the TearDown reset, and it hides what each test actually does. I want one shared way for tests to get fresh fake hives that are cleaned up automatically, with the same test behaviour.

GraphicInfoTest currently holds two shared_ptr<MemoryBackend> members, machine_ and user_. Its SetUp makes new backends for both and installs them under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Its TearDown sets both hives back to nullptr. SetUp is also called again by the table tests, so each case gets fresh hives as well as a fresh /sys tree. The fixture's own methods never use machine_ and user_ directly in the parts I touch. They read values through ReadGraphicInfoQword and the registry API. The pointers mainly exist to keep the backends alive. The client settings, client paths and registry marks tests repeat the same install and reset pattern, and each has its own Qword encoder.

I am moving all of this into a shared test-support object, testsupport::FakeRegistry, declared in tests/support/fake_registry.h. Once it is a member of the fixture, it installs the hives and removes them when the fixture is destroyed. That makes the TearDown override unnecessary. In this fixture, SetUp calls registry_.ReplaceMachine() and registry_.ReplaceUser(), which keeps the fresh-hives-per-table-case behaviour that the comment describes. I did consider letting the helper's constructor install the hives and then leaving SetUp alone. But SetUp is re-entered per case, so it still has to swap the hives explicitly. The <memory> and memory_backend.h includes are no longer needed here.

Other suites use the same helper. They use machine() and user() to get at the hives, the static Put to write values, and QwordValue, DwordValue and SzValue in place of most hand-built RawValues. The main things to check are that the existing tests pass unchanged, and that per-case replacement still isolates each table row. It is probably also worth confirming that no fixture leaves a hive installed after the object is gone.